An installer started by the pxq loader can only learn the loader file's path from its last command-line argument. Installers that cannot accept an extra trailing argument therefore cannot find their package. The POSIX installer library should also accept the path from the environment variable PXQ_LOADER_PATH, which a loader packed with `--loader-path environment` sets. When the variable is unset or empty, it should fall back to the last argument.

Today PxqDataOpenSelf on POSIX calls LayerSelfPath, which takes the last NUL-separated argument from /proc/self/cmdline. The loader is gaining an environment mode: it sets PXQ_LOADER_PATH and leaves the command line to the installer. In every other mode it removes the variable. So this layer needs a LayerLoaderPathVariable that reads getenv("PXQ_LOADER_PATH"). It should return ERROR_ENVVAR_NOT_FOUND (203) when the variable is null or empty, so the caller falls back to LayerSelfPath. The value goes into a zeroed heap block, like LayerDisplayPath, so callers free it the same way as the self path. That needs stdlib.h. An allocation failure must give ERROR_NOT_ENOUGH_MEMORY and not fall through to the last argument.

The Windows layer needs the same function. It should handle the variable changing between its two reads by reporting it as not found. The failure message in PxqDataOpenSelf should mention the variable. Tests should fork and exec the test program with these cases:
- the variable unset, with the loader path last;
- the variable set to the loader path and a missing file last;
- the variable empty, which counts as unset;
- the variable naming a missing file, which must fail rather than fall back.